The keying feature's controller still sits in the app layer as "app/keying_feature.h" inside the zelvan::app namespace. Every other keying piece, such as the panels and TLogoPlacement, already lives under panel/keying in zelvan::keying. The effects feature is in the same split state. The split makes ownership unclear, and it lets app-level shell code reach into a feature's internals through the wrong namespace.

I want the keying and effects features to live with the rest of their panels, in their own namespaces. Their callers in the mode layout, label customisation, embedded layout and startup code should keep working exactly as they do now, with no change in behaviour.

This file is the mode layout (TModeLayout). It looks up the keying feature with shell_.feature<TKeyingFeature>() in four places. declare() uses it twice: once to place the output-1 transparency slider, and once to put logo panels 1 and 2 into the settings pages. layoutStrip() uses it to get placement(1). finish() uses it to hide both transparency sliders. The unqualified name only resolves because the type is declared in zelvan::app, the same namespace as this file, and the header is included as "app/keying_feature.h".

Once the feature moves next to its panels under panel/keying and into zelvan::keying, the include has to point at "panel/keying/keying_feature.h". Each lookup becomes feature<keying::TKeyingFeature>(). Inside zelvan::app, the short keying:: should resolve to zelvan::keying, the same namespace that layoutStrip() already names in full for zelvan::keying::TLogoPlacement. I could add a using-declaration for TKeyingFeature instead. I prefer the explicit qualifier at each call site, because it shows clearly that app code is calling into a panel feature. The startup code in TZelvan_main sits outside this namespace and spells the type in full as zelvan::keying::TKeyingFeature.

A second issue appears in the same file. It uses TMatrix_Zelvan_main::kRowLeft and TForm_Settings_Matrix without qualification. Those names seem to have reached zelvan::app through the old app header or something it pulled in, and they probably stop resolving once that header is gone. They belong to zelvan::matrix, so I add file-scope using-declarations for zelvan::matrix::TForm_Settings_Matrix and TMatrix_Zelvan_main just before the namespace opens. That keeps the many existing references unchanged. The signal services file and the other app files that lost this indirect access need the same declarations, and the embedded layout also needs zelvan::softedge::TForm_Embedded_Softedge.

Several other callers need the same treatment. Label customisation rewrites frame captions through the keying feature. The embedded layout uses both features; its effects lookups become effects::TEffectsFeature and it includes "panel/effects/effects_feature.h". DEMARRAGE_SOFT moves the black notices. I still need to search the project for any remaining references to "app/keying_feature.h", "app/effects_feature.h" and the unqualified names, and to update the build lists for the moved sources.

Nothing changes at runtime. The null checks on the feature and on panels() stay in the same places, so a shell without keying still skips the slider and logo-panel placement. The main check is that everything compiles. For a test, I would switch between mixer and matrix mode and confirm that the transparency sliders and logo panels still land in the same places and that finish() still hides both sliders. I would also confirm that a shell registered without the keying feature still lays out cleanly.